The model's query surface is vague and incomplete. "activeTask" also returns paused tasks, so the name misleads. The Today page's focus card, the overload check and the tray label each work out their answers on their own, which lets them drift apart. The wanted outcome is one source in the model for each of these answers, under names that say what they mean. The tray label has to stay correct while the window is closed.

Right now `DerivedValues::activeTask` returns the first task whose status is active or paused, so "active" in its name is wrong. Callers that want the Today focus card's task probably combine it with `nextTask` themselves. The overload comparison against `preferences.dailyCapacityMinutes` and the tray's symbol and clock text are probably worked out elsewhere too; I'd need to check those call sites. I'll rename it to `taskInFocus` and write it with an `isInFocus(task.status)` helper. `focusCardTask` prefers the task in focus, whatever day is selected, and otherwise falls back to the selected day's `nextTask`. `isOverloaded` forwards to the free function with the stored capacity.

`trayLabel` takes `now` as a parameter instead of using `state_.now()`. Nothing moves the model's clock while the window is closed, so the tray has to read the clock itself. The label shows a shield.fill symbol when protection is active and shield otherwise. Its text shows the focused time of the task in focus, else the remaining time of an active blocking session, else stays empty. `AppModel` needs matching forwarders and a forward declaration of `TrayLabel`. While I'm in there I'll also rename the vague action methods (start, setEnabled, remove, pauseActiveTask) to names that say what they act on. Tests should cover these cases: a paused task counts as in focus; the focus card ignores the selected day when a task is in focus; a task in focus wins over a session in the tray text; the text is empty when neither exists.